The test file for the live bar, the recording and the chart model has grown repetitive. It has two helpers that turn a row of booleans into a "0/1" string, and they differ only in what container they accept. Several test functions also check one fact spread over many separate assertions. Some small tests repeat the setup of a neighbouring test just to look at one more property. I want the file tightened to be shorter and easier to read while checking exactly the same behaviour. Keeping the suite lean matters because it is read whenever a display rule changes.

Right now the suite has `Bit`, which takes a `std::initializer_list<bool>`, and `Segmenti`, which walks `VistaBarra::segmenti` and builds the same '1'/'0' string. They are one function written twice. I want a single `Bit` templated on any iterable of bool. Then the bar's segments go straight in, and the four lamp flags (benzina, gas, chiave, valvola) go in wrapped in a `std::array`. An initializer list can't be deduced through a template parameter, so the call site has to change. The output strings stay identical, so every expected value such as "11111111111111", and the shifting pattern in the segment fall-off loop, stay valid.

Next are the two small tests that rebuild context for no real reason. `historyIsBoundedAndHandsOutOnlyNewReads` makes its own `Banco`, calls `Prepara` on the temp path and feeds three reads into a fresh `RegistroLive`. The recording test just before it already has a `RegistroLive` with 7 reads in total once the read that follows the connection check is done. I'll fold the history checks in there. The first `Dal` from 0 should hand back 7 entries and the next one none. After `MaxCampioni + 10` further reads, a reader that fell behind gets exactly `MaxCampioni` entries and ends with `letti` equal to `Totale()`. The count of 7 comes from the existing `QCOMPARE(reg.Totale(), 7)`, so the new expectation matches the state already pinned down. I have to place the block before the "Rotto" folder part, because that part restarts the recorder. The extra reads happen after the communication error has stopped the recording. They should only feed history, which is what we want, and they shouldn't touch the file row count already checked.

Likewise, `thinningKeepsPeaksAndReachesTheEdges` only needs an empty `G`. I can reassign `m = G()` at the end of `modelTakesEveryRowAndBoundsItsSeries` and carry on with the 12000-sample series and the peak at index 7777. This relies on `G` being copy- or move-assignable and on a fresh default instance behaving like the old local one. That probably holds, but I should confirm it in the model's class.

I also want to merge several back-to-back assertions into single `QVERIFY(a && b)` checks: `Righe`/`Punti` for 517 and for the small model, the fasce size with its front pair, the thinned point count with the edges, and the broken, other and missing CSV loads. This trades some failure detail, since QVERIFY won't print both values. I accept that where the pair is one fact. I keep `QCOMPARE` wherever the value itself is informative, such as the cursor readings and `Inizio()`. Short-circuiting matters in the CSV line: `Punti() == 0` has to be evaluated after the broken load, and `&&` keeps that order. The same applies to `ControllaCollegamento && !Registrando && Lettura`. Lettura must still run after the connection check, and it does, as long as the first two are true, which the old test required anyway.

The anonymous table structs in `gasTimeWarning` and the LED test get compacted onto one or two lines. Their fields and row data stay as they are.

Finally, the header comment should say what the file covers now: the live bar and switch-over button rules, with both clocks stepped by the test and row names in front of results, followed by the recording file and the chart model's series, cursor and playback. Nothing outside this file needs to change. The measure of success is that the same behaviours are still pinned down: bounded history, thinning that keeps peaks and reaches the edges, and segment fall-off.